The user summary decides who counts as the same user by upper-casing ASCII letters only and by comparing the Windows domain and Windows user name as two separate fields. So two rows whose login, host or user name differ only in the case of a non-ASCII letter show up as two users. The summary also keys on something other than the NT login name it displays. Because of this, the "Users" and "Sessions" figures and the drill-down into a user's processes can disagree with what the summary lists. Users should be grouped by the four texts the summary shows (login, host, NT login name, net address), with letter case ignored across all of Unicode, matching how the rest of the model compares names.

Today BuildUserKey fills a 524-byte key with blanks and copies five texts into fixed columns: login, host, domain and user at 128 bytes each, and the address at 12. It upper-cases only a to z, and KeyOrder compares the keys bytewise. This has three effects. Trailing blanks and anything past a column's width drop out. Any non-ASCII case difference makes a separate entry. The domain and the user name each get their own column, while the summary and the user-process fill work with a combined NT login name. The process-list fill now folds its filter names through Namecompare.h, and the database summary is moving to the same folding, so the user summary has to use the same notion of "same name" or the drill-down can match rows the summary split.

Folding can change a text's byte length, so fixed columns no longer fit well. I will instead fold each of the four texts once per row with a per-summary TNameFolder, which is reset in BeginRefresh like the date-time cache. The folded texts are joined with NUL terminators, and the key records its length. The intent is that CompareFoldedNames over the joined key compares login first, then host, and so on, with a shorter name ending at its NUL. Keeping the folded key in the entry means a search does no folding per comparison. I also keep the length next to the names, since a search reads both from every entry it passes. On insert, only Length bytes get copied.

A few points need checking. Length is a uint16_t, so four times FoldedNameSize must fit in it. How the folder handles trailing blanks and over-long names should be confirmed, because the old blank-fill dropped those quietly. I also need to check that CompareFoldedNames copes with the embedded NULs as intended. Tests should cover several cases. Rows differing only in non-ASCII case should merge into one user. Distinct users should sort login first. The domain and user should group the same way the NT login name the summary shows does. The Users and Sessions figures should match the entries. Drilling into a user should list exactly the rows the summary counted.